When a club's session ends and a different club signs in, the member counts on the home screen still show the previous club's numbers. The old counts' busy window also carries over, so its end can close the new club's window early. After a sign-out the counts should return to "..." and not be busy. The next sign-in should fetch fresh counts, with a window that runs its full length on its own.

Right now the global controller keeps the four count texts, the isCountsBusy flag and the timer that ends the busy window across localLogoutAction. After a session expiry the texts stay as the last fetch left them. The pending end of that window is still scheduled, so if a new club fetches totals within that time, the old deadline turns isCountsBusy off partway through the new window. The logout path should reset the counts to "..." and clear the busy flag. It should also cancel or invalidate the scheduled end, rather than just flipping the flag, because a leftover timer would still fire later. Other sign-out cleanup for per-sign-in state, such as whether the release note was reported, probably belongs in the same place and still needs a look.

The test fetches totals and moves the clock on by 60 s, then logs out. It checks the texts are "..." and the counts are not busy. It then resets the server and fetches again, expecting four aggregateMembers requests. After 61 s the counts must still be busy, so the first window's end did not close the second. After another 60 s the second window ends.